The free helper functions behind the rule list, the log filter, the progress display and the rule context menu are named in PascalCase (RuleStatusOf, NormaliseLogFilter, ClampProgress and so on). Nearby Qt-style code, and many other methods, start with a lower-case letter. The mix makes call sites read unevenly and leaves people guessing which spelling a helper uses. These helpers should follow the lowerCamelCase convention, with their behaviour unchanged, and every caller, including the unit tests, should use the new spelling.

The test file calls a set of small pure helpers: RuleStatusOf and RuleListImageOf on a RuleStatusInput, RuleIconLegend, RowName and RowWithImage on a list row string, NormaliseShortName, NormaliseLogFilter, ClampProgress and RuleMenuStateOf. They are all functions, but they use the capitalised style that the code keeps for types such as LegendEntry, StatusCase and RuleStatusInput. That makes functions and types hard to tell apart at the call site. Other parts of the code are getting the same treatment: log helpers like MatchesLogFilter and SanitizeLogText, and MainForm methods like AddRuleRow and SelectRule. So I want this group to match.

The need is only about names. None of these helpers changes its logic. The status case table, the loop over every input bit combination and every pair of time windows, and the legend check keep their expectations. That includes the bounds check against kRuleStatusCount, the image-per-status table, and the first two legend captions "Rule Disabled" and "Rule Enabled && Hold". The short-name cut for the 99-character case, the log filter normalisation such as "MiXeD Case" becoming "mixed case;", and the progress clamp cases (-5 to 0, 150 and 1<<40 to 100) should all come out identical.

I could keep the old PascalCase names as thin forwarding wrappers or mark them deprecated. I prefer a clean rename. These are internal helpers, so every caller is in the project and I can update them all together. Keeping both spellings would bring back the exact confusion this is meant to remove, and the compiler will flag any call I miss. Types stay PascalCase. Only function names move to lowerCamelCase.

The scope needs care. In this test, RowImage and RowText are still called with their current names next to the renamed rowName and rowWithImage. So this pass probably leaves them alone, and I need to check their header declarations to make sure the test still builds against whatever they are called. The same goes for the other files. LogWriter's Add and Stop become add and stop, but Start seems to keep its spelling there, so I should check that against the header and not assume a full sweep.

Beyond this test file, the helpers' declarations and definitions need the new names, and so does every production caller. That probably means the main form code that draws row icons, fills the legend, filters the log, shows progress and builds the rule menu. The other test files change in the same pass: the rule logging test with its own local helpers runRule and anyContains, the main form fixture, and the log writer test. I also need to check any generated or UI-bound code that might refer to these functions by name, since the compiler would not catch that.

No new test is needed. The existing table-driven tests already pin down each helper's behaviour across its edge cases, and they stay unchanged except for the spelling. The check is that the whole project builds with no old name left and that these tests give the same results as before. That shows the rename changed no behaviour.